Every exchange with the mouse currently runs on the GUI thread and writes straight into the shared global settings and device path. When the mouse stops answering, each query closes, reopens and retries up to QueryRetries more times, which freezes the window, and quitting also waits out those retries. I want the mouse work to run on a separate thread without touching the window's copy of the settings, the answered-query count to be readable from any thread, and exit not to wait out retries. Callers also need to know which settings blocks were actually answered.

Right now the protocol helpers work on globals. `readSettingsBlocks`, `readFirmwareVersion` and `readDpiState` all write into `deviceSettings`. `isOpenDeviceName` reads `deviceContext.devicePath`. `answeredQueries` is a plain `quint64` that `queryControl` increments. Both `queryControl` and `queryConfig` make one attempt and then, while there is no answer, reopen the channel and retry up to `QueryRetries` more times. `readSettingsBlocks` reports only whether all three blocks came back, so a caller cannot tell a partial read from a total failure.

I am moving device I/O onto a worker thread, with a link object that runs jobs and a `Mouse` object on the GUI side. That breaks several of these assumptions. A job writing into `deviceSettings` would race with the window reading it. The window also checks `answeredQueryCount()` after each job to see whether the mouse spoke again, so the counter becomes cross-thread state. A removal notification arrives on the GUI thread, and it needs to be compared against the path the `Mouse` recorded, not a field the worker may be rewriting.

I will make each reader take a `DeviceSettings &` explicitly, so a job fills its own copy and hands it back. `readSettingsBlocks` gains an optional `int *answered` that receives `SettingsBlock` flags for lighting, DPI and report rate, and it defaults to null so callers may leave it out. `currentDpiLevel` is still taken from `dpi[8]` of the settings passed in. `readDpiState` keeps its contract: on failure it leaves both fields unchanged. `isOpenDeviceName` takes the device path as a `QByteArray` and keeps the lower-casing on both sides. I considered keeping the globals behind a mutex, but that still lets the worker and the GUI interleave half-written blocks. Passing the target explicitly is simpler and makes ownership obvious. The counter becomes `std::atomic<quint64>`, which is enough for an increment on one thread and a load on another.

For shutdown, both retry loops also stop when `d.abandoned` is set, which the link presumably raises when the program is ending. The first write and read still happen. Only the reopen-and-retry rounds are cut, so a job already in flight finishes quickly instead of spending up to ten reconnects. I also let the device context observe traffic. `writeControl` passes each command to `expected.takeCommand`, and a successful `queryControl` passes the command byte and reply to `expected.takeReply`. That is probably how the context matches replies to what was asked. I still need to look at how `expected` uses these calls, and whether `queryConfig` should report too.

The header comments need updating. The retry count is now "fewer once the program is ending", `answeredQueryCount` is safe from any thread, and the new parameters need documenting. Every caller of the old zero-argument forms must pass settings. That includes the tests, which pass `deviceSettings`, and the new `Mouse` code, which passes its stored `devicePath` to `isOpenDeviceName`.

Tests should pin down several things. When reads never succeed, the initial images stay untouched in the settings object passed in. After the emulator is told to fail reads, `readDpiState` returns false and leaves the settings alone. The `answered` flags should match exactly the blocks that replied. For the link itself, a test can hold the worker inside a job with a gate, to check ordering and that abandoning it ends retries early instead of blocking exit.